The scene container loader is a virtual member of TVelquoraScene. Tests can only stub the record reader by subclassing the scene and overriding it, so the scene class carries loading concerns it shouldn't. Container reading should be separate from the scene class, yet still let tests substitute the record reader.

Today TVelquoraScene::LoadFromStream clears LoadFailed and reads the compressed flag, the signature and the preview block. It sets the read version and FileVersion, and throws "Old version is detected." when the version is 0. It skips the compressor parameters from kFirstVersionWithCompressorParameters on. Then it calls the virtual ReadFromStream, either on the decoded LZH blocks or on the stream itself, and calls Prepare. Any failure is caught, reported once to OwnerWindow, and recorded in LoadFailed. The only reason both members are virtual is so RecordingScene can override ReadFromStream.

I'll make the loader a free function over the scene. It takes an optional std::function record reader, and an empty reader falls back to ReadSceneRecords. That is better than keeping virtual dispatch, because the scene no longer needs a vtable for test seams. The header needs forward declarations of TStream and TVelquoraScene. Every caller has to switch: the saver-file loader, both fuzzers, the benchmark (which also moves to ReadSceneRecords), and the tests, which get a small wrapper that passes the recording reader. The tests should still pin down the stream and position the reader receives, the single report on failure, LoadFailed being cleared on each load, and the read version being restored afterwards.